When a sound file in a bank fails to load and a cue prefab needs that sound, the warning has to say which prefab will play nothing. Today it says this in an awkward sentence built from a ready-made description string. The warning should simply name the prefab that plays nothing. The "Missing sound" warning should still say which prefab and component asked for the sound.

Right now `SoundsAskedForByCues` walks the prefabs and maps each sound name to a finished phrase: `prefab "name", Type.SoundName`. `TellLoadProblems` pastes that phrase into two different sentences. The load-problem sentence reads clumsily, and I can't reword it without taking the string apart again. The simpler fix is to return the request as data: a small `CueSoundRequest` holding the prefab name and the component's `TypeName`. Each warning can then pick what it needs. The load-problem warning becomes `"<prefab>" plays nothing`. The missing-sound warning calls a `Describe()` on the request, which should probably keep the old wording. I still need to check that.

Some behaviour stays as it is. `emplace` still keeps the first prefab that asks for a given sound, and empty sound names are still skipped. A test should pin down that the load-problem warning now names the prefab. It should also check that "Missing sound" lines still name the asker, since the test helper counts lines containing that text.